The main window's builder for its central area has a vague name, buildPanel1, that says nothing about what it builds. Some lines in the window's header and source also run past the project's line-width limit. Readers should be able to tell the builder's job from its name, and the code should be formatted consistently.

The builder declared as buildPanel1 creates the QFrame stored in centralFrame and returns it, and the constructor passes that result to setCentralWidget. The name "Panel1" is unclear: it says nothing about the central frame, and it sits next to builders named for what they make, such as buildSystemRow, buildPanels and buildPortPanel. Renaming it buildCentralFrame matches both the member it fills and the call that uses it. It is a private member, so the only places to update are the declaration in the header, the definition, and the call in the constructor. I should still search the project for any other reference to the old name.

I will also reformat the long lines without changing what they do. That covers the header comment about operatorPin, the boldLabel call, the setFixedWidth expression and the initializer_list loop in buildPanels. The buttons array in acceptPortChoice now fits on one line. No behaviour changes, so a successful build plus the existing window tests is enough to confirm it.